The GB/T 28181 cascade platforms can only be set up by editing the GbPlatform rows in the database and restarting. The console shows their state but cannot add, edit, enable, disable or delete a platform. The running cascade only picks up changes when the process restarts. We want the web console's "国标级联" tab to manage these platforms directly. Each change should be stored and should take effect on the running SIP stack: the client registers, re-registers or unregisters as needed, with no restart. The status should also show the keep-alive misses and when the last keep-alive was answered.

Today the module reads the enabled GbPlatform rows once in startPlatforms, on the second stage. If any rows are usable, it builds the stack and opens the SIP port. It makes the PTZ control, starts watching devices, and posts one job to the stack's thread that watches the catalog and makes a client per row. After that, nothing changes the set of clients. fclients lives on the stack's thread. The only thing the outside world can read is the status copy under fstatusMu, through tGbStatusPort. If no rows were usable at start, no stack exists at all. A platform added later would have nothing to run on.

So the module has to offer a second port, tGbAdminPort, for the console's worker thread. It lists the platforms and adds, edits, enables and deletes them. Each change must be stored first, through tGbStore; update is new there. It must then be mirrored into the running cascade. I serialise these calls with a new fadminMu. It also guards startPlatforms and stopPlatforms, so a console call can't race the stack being made or torn down. fstarted and fended record whether the rows were read yet and whether we shut down. Before fstarted, the second stage will pick the stored row up anyway. After fended, nothing must touch the stack.

I pull stack creation out of startPlatforms into ensureStack, so the first platform added at runtime can create it. The SIP-on log line no longer counts platforms. The per-row client creation becomes startClient. Client access still has to happen on the stack's thread, so applyRow never touches fclients directly; it posts. An edit or disable first drops the old client with dropClient: it calls stop for the unREGISTER, then runs the next step. That step starts a fresh client if the row is still enabled. While the unREGISTER is in flight, the client sits in fleaving so it stays alive. The other path would be mutating clients in place. But a changed server ID or transport really is a new registration, so stop-then-start is simpler and correct. storeRow shares the validate-store-apply path between add and edit; the check flag probably decides whether gbPlatformProblem runs.

The share field is no longer just "all"; GbShare.h parses it. So the catalog a platform sees must be filtered per row. sharedWith narrows the shared catalog to that platform's part, using the new cell id on tSharedRegion. sharesChannel answers whether an event for one VDID should go to that platform. Catalog items and notifications need to go through these. Device and catalog watching now start with the stack, not with the platform list, because platforms may arrive later.

For the status, the client now reports keep-alives through onKeepalive. keptAlive copies keepaliveMisses and lastKeepalive into fstatus under fstatusMu without logging, and stateOf copies them too. The web env gains gb and gbStatus pointers, found from the port directory. Those pointers stay null when the module isn't built.

Edge cases to check:
- A SIP port that fails to open must return an outcome carrying the reason, not crash. The stored row stays, and a later retry can try again.
- Deleting a disabled row must not look for a client.
- Editing during shutdown must not post to a reset stack.
- Disabling twice must be harmless.

Tests should pin down the following:
- Add on an empty configuration starts the stack and registers.
- Edit re-registers with the new values after an unREGISTER.
- Disable and delete unregister and remove the status entry.
- Invalid share strings are rejected with the parser's message.
- lastKeepalive advances without a log line.